When packing the workspace, the decision to store a file instead of deflating it seems to go by what the file looks like, probably its name, so a picture or archive with an unexpected or missing extension is deflated for almost no gain. Files that deflate would hardly shrink should be stored whatever they are called.

The comment on packWorkspace says that pictures and other already-compressed files are stored and everything else is deflated. That suggests the choice comes from a fixed idea of which file kinds are compressed, most likely keyed on the extension. A JPEG saved without an extension, a film, or a zip renamed to something odd then gets deflated anyway, which costs time and may even grow the entry. I would rather judge the content itself. One way is to sample the start of the file, or the whole file, and try deflating it: if the saving is tiny, store it. That covers pictures, films and nested archives alike without keeping a list of extensions up to date. I still need to check how the packing code picks the method today and change it there.

Edge cases matter. Empty files and very small files are probably best stored, since deflate's overhead outweighs any gain. The "hardly shrink" threshold needs a concrete value in the code. Whatever the result, the archive entries must still extract correctly. Tests should cover three things. A PNG or zip renamed to a .txt name comes out stored. A highly compressible file with a picture-like extension comes out deflated. A mixed folder still produces images.zip and ZIPTEST.ZIP as the comment describes. I also need to update the header comment so it describes choosing by content rather than by name.